The run method of the measure command does everything in one long body. It opens the destinations, builds the measurement header, starts the helper threads and signal watching, pins the thread, reads the conditions, takes the runs and then finishes or abandons the session. That makes it hard to read and hard to change, and the ordering comment about helper threads starting before the pinning gets lost in the bulk. I want run to read as a short sequence of steps. Its behaviour must stay exactly the same: the same header, the same pinning failure message, and the same order of events.

Today `MeasureCommand::run` does several jobs in one body. It opens the destinations and returns 1 with a warning if they fail. It fills a `MeasurementHeader` with the program name, version, plan, warmup runs and, when `eachCpu` is asked, the CPU list. It creates the progress display and the `ConditionsReader`, builds the shared `MeasurementSession`, and installs the signal watcher. After that, an inline block pins the calling thread, stamps `startedAt`, reads the conditions, sets the header on the session, warns, makes the clock and evidence reader, and calls `takeRuns` through a `SessionObserver`. The result is a mutable `failure` optional that is set in two places.

The fix is to pull out two pieces. The first is the part of the header that is known before anything starts: program, version, plan. It depends on nothing done in run, so it can be a const member that returns the header. The second is the pin-then-measure block. It can become a const member that takes the session, a copy of the header, the reader and the raw progress pointer, and returns the optional failure text. Because the pin failure returns early, the `if (!failure)` nesting goes away, and `failure` in run becomes const. I pass the header by value on purpose. The pinned part fills in `startedAt` and `conditions` on its own copy and hands that to `session.setHeader`. The header in run can then be const, and the session still gets the full header.

I could have moved the whole of run into smaller pieces, including the signal watcher setup. The order matters there, though: the helper threads have to start before the pin, and the existing comment says so. So I keep the thread and signal setup in run, and call the new run-taking helper only after `watchProgramSignals`. Building the header now happens after the progress and reader are created rather than before. It reads nothing they touch, so the order makes no difference.

I need to check a few edge cases. The message "cannot pin to CPU " plus the number must be unchanged. `cpus.empty()` must still fall back to 0 for the conditions read. The clock and evidence reader must still live only for the length of `takeRuns`. `progress.reset()` must still come right after the runs and before `abandon`. The header file needs forward declarations for `ConditionsReader`, `MeasurementSession` and `TerminalProgress`. It also needs `<optional>` and `<string>`, and the include that declares `MeasurementHeader`, which is probably the report assembly header.

Tests should show that nothing moved. A run with an unpinnable `cpu` should still abandon the session and report the pin message. A normal run should give a header with the plan, the `eachCpu` list when asked, and the conditions read under pinning. Warnings should still come before the first run. The existing measure command tests probably cover most of this already; I'll confirm they pass unchanged.